Parameter listeners are registered and looked up using bare integers such as 7 for EQ enabled or 0 for dynamics enabled. These numbers are duplicated between the processor and the modules and can easily drift apart. The roles should have shared, named identities, and behaviour should stay exactly the same.

Right now register_module_listeners passes literal kinds to attach. For EQ slots these are 7, 8 and 10 for enabled, output and auto-gain. The bands use 0–6 and 9. For Comp and Gate the position in the leading array implicitly gives kinds 0–6, the sidechain EQ bands use 7, and the trailing entries use 9, 8, 10 and 11. Each module's getParameterListener then compares against the same magic numbers, as in a test module that picks 7 or 0 for "enabled". Nothing ties the two sides together. A reorder of the leading array would silently remap kinds.

I'll add two plain enums, one for EQ and one for Dynamics, with std::size_t underlying values that match today's numbers exactly. They go in a namespace inside Index so callers can pull them in with a using-directive. I'm using unscoped enums rather than enum class so the values still convert to size_t for the existing getParameterListener signature and the pair tables. The leading array becomes explicit pairs, so its order no longer matters. Every module's getParameterListener that still compares against literals probably needs a look too. A test should pin down that each parameter ID still reaches the same kind, especially the enabled kinds of 7 for EQ and 0 for dynamics.